The uploader and the definitions downloader each read a full fixture record from a device slot with their own copy of the same readData call and short-answer check. Each copy can drift. Both should fetch a record the same way and fail the same way when the device gives a short answer.

Today FixtureDefinitionsUploader::findHeld and FixtureDefinitionsDownloader::run each call m_master->readData with DeviceRecord::RecordSize and FixtureStore::RecordCommand for a slot. On a link error they record DeviceFailure::of(m_master). When the answer is shorter than RecordSize they record a BadAnswer status, because a short read would leave stale bytes from an earlier record in the buffer. I'll move that sequence into one FixtureStore function that takes the master, slot, buffer and a DeviceFailure out-parameter. The fixture store checks already hold queryDeviceStatus and similar helpers, so it fits there. The declaration goes in the header and the .cpp file needs devicerecord.h.

The downloader passes its own local DeviceFailure to the helper and forwards it through fail(), so that it still checks m_abort between the read and reporting the failure. A successful read now guarantees exactly RecordSize bytes. Decoding can therefore use m_buffer.size() instead of the received count. Tests should pin down that a short answer gives BadAnswer, that a link failure carries the master's status, and that a full read returns true.